Chart panels allocate and fill a full-size back buffer before their first view is on screen, and that buffer is a QPixmap. The first view should appear without waiting for it. The buffer's pixels should be writable directly, with no conversion when it is drawn or snapshotted.

Right now backBufferPixmap builds the buffer as a QPixmap. When the RGB32 buffer is at least kHugePage bytes, it wraps a huge-page-aligned mapping in a QImage whose cleanup calls unmap, then hands that image to QPixmap::fromImage with Qt::NoFormatConversion. Small or empty sizes, and a failed mapping, fall back to a plain QPixmap(devicePixels). The surface wants to write solid lines straight into the pixel bits. It also wants to defer the buffer and replay kept draw calls later. For both, an image is the natural type, so I'm returning a QImage and dropping the pixmap step entirely. The fallbacks become QImage(devicePixels, format), so every path has the same RGB32 format.

Other code has to follow. QtSurface holds m_image and paints into it, and it reads bits() before it opens the painter, so a shared copy is detached first. ChartPanelWidget draws with drawImage. Snapshot callers wrap image() in QPixmap::fromImage. A test should check that the snapshot still matches the back buffer pixel for pixel.